Today an existing list tag can't be reopened in the list panel for editing. "Edit tag" (Ctrl+E) should bring up the list panel showing the tag's values: item counts, list type, and focus on the right builder button. Then the user can change the tag and replace it instead of retyping it.

ListPanel can build tags from its controls, and settings() reads VScroll3, Label40 and Combo2 back into a ListSettings. Nothing goes the other way, though. The edit-tag command needs each panel to take parsed settings and set its controls from them, the way the font and stylesheet panels are getting show methods. So I'm adding ListPanel::show(ListSettings, ListButton). It sets VScroll3 from bulletedItems and VScroll4 from orderedItems. It selects the type text in Combo2 through the shared showComboText helper from PanelShow.h, which the other panels use too. Then it puts focus on the builder button matching the tag: Command25 for ordered, Command26 for bulleted, Command24 otherwise.

Setting the scroll bars should update their value labels through their own signals, probably the same way settings() reads Label40. I need to confirm that. Focusing the button means a single Enter rebuilds the same kind of list. A test should open a hand-written ul or ol at the caret and check the bar values, labels, combo text and focused button. It should then check that the replacement can be undone in one step.